The chat generation benchmark only prints human-readable lines. Its figures therefore can't be collected the same way as those of the other benchmarks, and a full run with 128 tokens over 5 rounds is slow to use as a quick check. It should accept a `--quick` option that runs a shorter version. It should also emit machine-readable results in the format shared with the other benchmarks. One result covers generation speed against the plain llama.cpp loop and its target ratio. The other covers time to first token.

Right now main reads TOKENS, ROUNDS and FOLDER from argv[1] to argv[3], with defaults of 128 tokens and 5 rounds. The run ends with printf summaries of the medians, including tokens per second of our loop and the plain loop, their ratio, and the time-to-first-token breakdown. Nothing in that output is structured for a collector. The other benchmarks (download, retrieval, speech) are getting `--quick` and calls to the shared bench_result helpers, so chat_bench should match them.

For the flag I'll use vestrion::bench::take_quick_flag and call it before the positional parsing. I expect it to strip `--quick` from argc/argv, so the existing argv[1..3] indexing stays as it is whether the flag comes before the numbers or after them. I should check that it really compacts argv rather than only scanning it. With quick set and no explicit values, the defaults become 48 tokens and 2 rounds. Explicit numbers still win over the quick defaults. I chose these values as short enough to finish fast while still taking a median over more than one round.

For the output I'll add two print_result calls before the folder is removed. The first is chat.token_loop: our median tok/s as the figure, the plain loop's median as the baseline, a target of ">=0.98", and median(ours_to_plain) as the ratio. Because I pass the median of the per-round ratios, it can differ slightly from the ratio of the two medians, but that matches what the text line already reports. The second is chat.first_token, the median total converted from ms to seconds, with no baseline and an empty target since it is informational. A check should confirm the flag is accepted in any position and that both result lines parse.